When a take records a screen that stands still, one sample is held for a whole second. A seek into that stretch shows the right picture, but the review filmstrip over the same stretch probably shows something else, such as a blank or a wrong frame. The filmstrip should show the held picture wherever the player would show it, so reviewers can trust it.

The rig test HeldPicturesShowForTheirWholeSampleAndPlayToTheEnd already builds a synthetic take with a sample held a second and one at the end. It checks that a seek into the middle of a held sample shows its picture and that playback runs to the end with sound. Nothing covers the filmstrip over that take, though. The filmstrip's lookup at a time inside a long sample probably looks for a sample starting near that time and finds none, unlike the player's seek. Whatever fix goes into av::FilmstripGenerator still needs a look, but the test belongs beside the seek check on the same take, so both paths face one fixture.

After playback I construct a FilmstripGenerator over `held` and `*duration`, with 6 pictures of 160 by 160 and a QObject context. I collect the images in its callback and wait until it reports the strip complete, for up to 5000 ms. Then I assert there are exactly 6 pictures. By the test's own comment, the pictures at indices 2 and 4 fall at 1.25 s and 2.25 s. Their centre pixels' grey levels should be 75 and 44, within 8 to allow for scaling and colour conversion. Checking the centre pixel avoids edge effects, and the index is streamed into the failure message so a miss shows which picture was wrong.